Output handling is one set of process-wide globals: a single descriptor and a single buffer. When a write fails, it prints an error, deletes the unfinished output file and exits the process. That works for the command-line tool. It rules out using the decoder as a library: an embedding program cannot have two output streams, and a failed write kills the host process instead of being reported. Output should be something a caller owns and points at any descriptor. A failed write should come back to the caller as an error it can check. The bytes delivered before the failure must still be exactly right.

Right now this header declares `outputFd`, `outputBuffer` and `outputNext` as globals, with `kOutputSize` at 64 KiB and `kMaxReserve` at 8192. Writers call `outputReserve`, fill the room, and hand the end back through `outputCommit`. `outputKeepRoom` lets a writer that is partway through a record get fresh room. `flushOutput` is the only way bytes leave the buffer. When it fails it prints "hexlog: write error: ...", removes any unfinished file from `--output` and exits with status 1. The same header also owns the `--output` temporary-file machinery: `startOutputFile`, `outputFileName`, `finishOutputFile` and `discardOutputFile`.

That design is the problem. Exiting on failure and cleaning up a file are decisions for a command-line program, not for code that should sit behind a library header. The surrounding writers are already moving into a `hexlog` namespace. The CSV writer now takes an output reference instead of calling free functions, so the buffer has to become an object. I'll make it a non-copyable class holding its fd, its error and its buffer inline. The buffer is embedded rather than allocated, so reserve stays a pointer comparison and the hot path doesn't change. The cost is that each instance carries 64 KiB, which a caller has to keep in mind before putting one on a small stack. `reserve`, `commit` and `keepRoom` keep their exact semantics as inline members, and `text` replaces `outputText`.

For failure I considered throwing or taking an error callback. Instead I chose a sticky error. The first failed write records errno in `error_`, `flush` returns false, and everything after that is dropped. This means the fd holds exactly the bytes written before the failure. Writers in the middle of a record need no error paths. They keep reserving and committing into a buffer that just gets discarded, and the caller notices at its next check of `flush()` or `error()`. Exceptions would force every writer to be exception-clean. A callback would quietly bring back the "exit from deep inside" behaviour. The contract I need to hold to is that `reserve` still returns at least `n` bytes after a failure. So a failed or suppressed flush must still reset `next_` to the start of the buffer, or `reserve` would hand out room past the end.

`pending`, `pendingBegin` and `dropPending` are for a caller that takes the bytes and writes them itself, probably through another library, without going through the fd. `setFd` lets one stream be pointed somewhere else after it is constructed, which covers what tests and fuzzers used to do by assigning `outputFd`. I need to be careful about member order: `next_` is initialized to `buffer_`, which is declared after it. Taking the address of a member that isn't constructed yet is fine, but nothing may read the buffer through it before construction.

Several other places have to change with this. The temporary-file logic, the "write error" message and the exit status all move out to the tool, probably into its own outfile header. There, the tool checks `flush()` and `error()`, then removes the file and exits itself. Static asserts in the writers become `Output::kMaxReserve`, and they already read that way. Every remaining call to the old free functions has to be rewritten against a passed-in stream. The class is documented as not safe to share between threads, and the library should say the same.

Tests should pin down four things. First, a write failure such as a closed descriptor or a pipe with no reader makes `flush` return false, `error()` report the errno, and later flushes write nothing, so what reached the fd is byte-for-byte the prefix before the failure. Second, writers can keep reserving after a failure without overrunning. Third, `keepRoom` returns the same pointer while enough room remains and commits-then-reserves otherwise, including right at the buffer's end. Fourth, two streams pointed at different fds stay independent.